Saving a FAL in the registration form mixes database reads with business decisions. The price-age limit, whether an existing process has already started, and the routing read for the flows all sit inline in the form. None of these rules can be checked without a live database. They are also drifting from the same rules kept in other screens.

I want each decision expressed once, as a rule that can be exercised on its own, with the form only reading data and showing the outcome.

The price-age refusal must behave as it does today. "Started" should be judged from the step's conclusion flag and its start date and time.

Today `ValidaGravacao` does its own lookup when `m_idadePreco` is non-zero. It runs `SELECT MAX(DATA)` on TABPRECO for the colour, variant and region. It refuses when the date is valid and `daysTo(currentDate())` is strictly greater than the limit, and the message shows the date as dd/MM/yyyy plus the limit. `GravaProcessos` also works inline. It marks the existing process as started if PENDENTE is non-null, if DATA_INI is non-null, or if the trimmed CONCLUIDO differs from "N". It then builds an IN list of quoted flow codes and reads ROTEIRO joined to FASE into a hash for `LayoutPassos`.

I want to split the reading from the deciding, as the customer screens are doing with their situation reader and refusal rule. For the price age, one helper returns the last price-change date for region, colour and variant, and a pure function takes that date, the limit and today and returns the refusal text or an empty string. The form shows non-empty text and returns false. Today's date is passed in rather than read inside, so a test can fix it. The pure function has to carry over the existing guards exactly. A limit of zero means no check. An invalid or null date never refuses. Only a strict "greater than" the limit refuses, and the message text stays unchanged. One small difference is that the lookup now runs even when the limit is zero. I accept that for a simpler call site, but it is a wasted query.

The started test moves into a predicate fed with CONCLUIDO, DATA_INI as a date, and HORA_INI. PENDENTE is no longer part of it. The old form probably counted a null or blank CONCLUIDO as started, because the trimmed empty string is not "N". I want the predicate to settle what blank means on purpose, not by accident. I need to check how the predicate treats a blank flag and an invalid date. I also need to check that no caller relied on a filled PENDENTE alone preventing the re-layout of steps. This is the one place where behaviour is meant to move.

For routing, the reader takes the set of flows and returns the same `QHash<QString, QList<PassoRoteiro>>` that `LayoutPassos` expects. I now insert every item's flow without filtering empties. So the reader must skip empty codes and return an empty hash for an empty set without querying. Otherwise it would build `IN ('')` or an empty IN list. It must keep the ROT.CODIGO, ROT.ORDEM ordering and trim the code and phase the way the inline loop did.

The form needs the new header for these readers. The other screens are getting the same treatment for customers and invoices in the same pass, so the file layout stays consistent.

Tests should pin down the price rule. Limit zero, an invalid date, exactly the limit, and the limit plus one day must give no refusal, no refusal, no refusal and refusal, with the formatted message in the last case. For the started predicate, they should cover "N" with no date or time, "S", blank, a date present, and only a time present. The routing reader with an empty set, or a set holding only an empty string, must yield an empty hash.